Owners that run callback lists through the list guard can only have each functor invoked as is. They cannot put their own handling, such as catching and reporting an exception, around each single invocation. The class comment also claims a refused removal always leaves the functor listed with its caller, but another thread's removal may already have taken it out. That comment should describe both outcomes.

Today `run` snapshots the list under `myMutex`. For each functor it skips any that is no longer listed, records a `KvCallbackPasses::Invocation` for the list and functor, drops the hold and calls `functor->invoke(args...)`. An owner that wants its own handling around each call could copy that loop. But then it would also copy the pass bookkeeping that removals depend on to wait and to detect cycles, and copies drift. So I'll move the loop into a `runWith` that takes a callable and invokes it with each functor in place of the direct invoke. `run` becomes a thin wrapper whose lambda calls `invoke(args...)`, capturing the args by reference, which is fine because the lambda lives only inside `run`.

The callable runs exactly where the invoke did: unlocked, with the `Invocation` alive. A throw from it still unwinds that record and ends the pass, so the existing remark about throws going on to the caller stays true. I'll also reword the class comment, since the refusal log line now says whether the functor stays with the caller or another thread's removal took it out. A test should pin down a few things. `runWith` should call the callable once per still-listed functor, in order, and skip any functor removed mid-pass. `run` should behave as before. A refusal while another thread is waiting in a removal of the same functor should log the taken-out wording.